The series window ("Série de couples") always opens at a fixed large size, with no regard for the screen. On a small screen or at a high display scale it spills past the available area. When it is shrunk, its buttons and fields are crushed. It should open inside the screen's free area, next to the main window where there is room. When made small, it should stay readable and scroll.

Today Frm_Serie::construire calls resize(1280, 860) unconditionally, and Frm_Bi_Lobe::ouvrir_serie shows the window wherever the system puts it. At scale 1.5, or on a small display, that size can exceed availableGeometry. All the controls also sit directly in the top layout, so a user who shrinks the window squeezes them below their size hints. I don't want to just clamp the size inside Frm_Serie, because the placement depends on the main window's frameGeometry. So the main window should size and move the series window itself: it computes a rectangle beside itself with a placement helper and reserves a rough margin for the window manager's frame, since Qt only learns the real frame after showing. The wanted size becomes a constant, TAILLE_VOULUE, shared by both places. For the shrinking case, I wrap the content in a frameless, resizable QScrollArea, so widgets keep their hints and the area scrolls.

The test, serieDansLEcran, needs a message that prints the frame size against the free area. It checks that the series window's frameGeometry lies within availableGeometry, and the comment says the suite runs it again at scale 1.5. Then it resizes the window to minimumSizeHint. It checks that Bt_Exporter is at least its sizeHint height and txt_nbptel at least its minimumSizeHint height.